When a log's comments file exists but cannot be read at load, the failure is silently ignored. Editing a comment then rewrites the file from an empty store, wiping every existing comment. The read failure should be reported instead, and comment edits should refuse to overwrite that file.

Today Open calls comments_.Load(state_.NameGrdFile) when state_.GrdFile is set and throws away what it returns. Since Load returns an error string, a comments file that exists but fails to read leaves comments_ empty or partial, and nothing records that. SetComment then calls comments_.Save and writes that store back to disk, so the first edit destroys comments the user never saw. I will keep Load's result in a new member, commentsError_, clear it in ResetContent, and expose it through a CommentsError() accessor so the UI can say why comments are missing.

In SetComment the check goes after the cell update and the no-file check, and before Save. The grid cell still shows the new text, but the function returns false with the load error. I prefer this to retrying the load inside SetComment, because blocking the write keeps the file intact. The header comment must say this is a third failure case. A test should make the comments file unreadable, open the log, and confirm that CommentsError() is non-empty, that SetComment fails with that text, and that the file is left unchanged. A missing file should still leave CommentsError() empty.